When a player joins a network game as a guest, the options window still lets them change settings. That is misleading, because the host's settings and level decide the game. On top of that, closing the window pushes the guest's values into the world. The window should instead show the host's settings and level choice and refuse every edit: sliders, checkboxes, colours, mode, limits, level buttons and key capture. Closing it should change nothing. The guest's own settings must still be what gets saved, and they must come back intact once the network game ends.

Right now every OptionsForm setter writes straight through. Many of them are inline in the header. set_frag_bar, set_arenamode, set_showfps and similar ones forward to live_. set_color, set_anti and set_dirt write members directly. ClickCampaign and ClickCustom refill the level list from disk. set_multi_tryb applies ModeRules, which can also select the custom list. Close() always calls Mirror(), and RecordToSave() builds its record from the current controls plus the world's mirrored settings. Nothing lets the form display someone else's settings while holding the player's own aside, so a guest's window is fully editable, and closing it rewrites the world.

I want a read-only state on the form. BeginReadOnly(shown, shown_live) stashes the player's own controls record, their live level state and their saved record. It then loads the host's values into the controls. From live it copies only the level source, list and selection, never the options-visible flag, because the host having its window open says nothing about the guest's window. A second BeginReadOnly while already read-only should refresh what is displayed without overwriting the stash, or the host's values would become the "own" ones. A no-argument BeginReadOnly just locks whatever is currently shown. EndReadOnly restores the stash and mirrors it into the world the same way a close does. When the form isn't read-only it does nothing.

The guard goes into each setter as an early return, so the inline header setters move into the source file. I considered guarding only at the dialog layer, by greying controls. Tests and other callers drive the form directly, though, and the form is where the rule belongs. The dialog can grey its controls on top of this. Key capture needs the guard in both set_focused_key and KeyDownInKeyEdit. Close skips Mirror when read-only. RecordToSave returns the stashed own record, so SaveSettings keeps writing the guest's settings.

Loading the host's mode is awkward. set_multi_tryb is itself guarded, and ModeRules has side effects that would replace the host's level list when the mode is a versus one. So I split the enable-flag part into ModeSwitches, which sets level_choice_enabled_ and difficulty_enabled_ from the mode alone. ModeRules calls ModeSwitches and then does the custom-list filling. Read-only loading uses only ModeSwitches. That keeps level choice and difficulty disabled in match modes without clobbering the host's list. EndReadOnly should recompute the switches for the restored mode, so that level choice is enabled again under cooperation.

Edge cases to watch. Getters must keep reading the displayed state. focused_key_ has to stay kNoKeyEdit even when a key is held. Setting the selection to -1 must not clear the host's selection. Any level button click must leave the host's list alone. After EndReadOnly the level list should be the player's campaign list again, restored from the stash rather than rescanned.

The test creates a campaign directory and a custom level. It sets a guest hud value and closes, then records the guest's controls, saved record and world hud_alpha. Next it begins read-only with a host record (hud, match mode, frag limit, a key code) and a custom host list with visibility set. It checks that the values are displayed, the window is not visible, and both switches are disabled. It then pokes every control and checks that the encoded controls, list, selection and focus are unchanged after each poke. After that it checks that close leaves hud_alpha alone, that the saved file equals the own record, that a re-begin refreshes the display, and that EndReadOnly restores the controls, the campaign list, the enabled choice and world alpha 200, leaves things editable, and is harmless when called twice. A second test covers the no-argument form: the frag limit stays locked at its shown value and is kept after ending.